The records file and the players file each carry their own copy of the same save handling. One copy is how a raw line is cut down when it is too long or holds a control character, with the damage reported. The other is how a rewrite first keeps a damaged original as ".bad" and logs the outcome. The two copies can drift apart. Both files should share one behaviour so that a fix in one place covers both.

The records reader and the players reader each cut a raw line at its limit (kRecordsLineLimit or kPlayerLineLimit). Each then stops at the first control character, meaning a byte below 0x20 other than tab, or 0x7F, and reports the column. The line is trimmed afterwards. Each file also has a private isControl, which it uses when cleaning or checking a name: storableRecordName drops such characters and isStorablePlayerName rejects them. RecordsStore::write and PlayerStore::WritePlayers both write the damaged original to path plus ".bad", log success or failure, reset damagedOriginal_, and then write the file atomically. The copies are word for word the same apart from the line limit and the text they write, so they should live in one helper module. I will put a line cleaner there that takes the limit and a report callback, a shared control-character test, and a write routine that takes the path, the text, the damaged original and the log.

The report callback keeps each reader's line-number context; the records reader sets line_ before it calls the cleaner. I have to keep the exact report texts, the tab exemption and the order: length cut first, then the control scan, then the trim. RecordsStore still sets lastText_ only when the write succeeds. Tests should pin a too-long line, a control character at a given column, a tab that passes, name cleaning, and a failed ".bad" write that leaves the main file untouched and keeps damagedOriginal_ set.